In the window's Escape handling, the route a key takes through key preview, the control's KeyPress handler and the control's own edit is written out a second time by hand instead of going through the path every other key uses. The two copies can drift apart. Escape should take exactly the same route, with unchanged behaviour.

Today `userKey`, in the Escape branch, copies the key into a local, calls `Form_KeyPress` when `keyPreview_` is set, calls `c.KeyPress` only if the key is still nonzero, returns if it became 0, and otherwise calls `c.applyKeyPress`. `deliverKeyPress` does the same steps: preview, return early if the preview zeroed the key, then the control's handler, then the edit if the key survived. It returns nothing, though. That is probably why the Escape branch could not use it: that branch has to know whether someone took the key before it decides whether to close the window.

I'll have `deliverKeyPress` return the key that is left, or 0 when the preview or the control's handler took it. The Escape branch then calls it and returns on 0. Its other callers can ignore the result. The header declaration changes to match, with a short comment. A test should pin three Escape cases. If the form's preview zeroes the key, the control's KeyPress is not called and the window stays open. If the control's handler zeroes it, there is no edit and the window stays open. If neither takes it, the edit is applied and the usual close check on usable text boxes still runs.